The test sources for the full report (the invoice tag tests, the shipped template test and the LibreOffice round trip) don't match the project's usual clang-format layout. A blank line is missing between the own header and the other includes. Some initializer lists and a short lambda are wrapped by hand in a narrower style. Running the formatter produces noise, which hides real changes in review. The files should be formatted the way the formatter wants, with no change in behaviour.

The test file includes FullReport.h directly above QStringPrinter.h and uDbFreeReporter.h. With no blank line between them, the own header sits in the same include block as the rest. Several constructs are wrapped early. The list of non-matching tag names in namesMatchExactly is broken after "Provincia.". The lambda passed to run in holdsEveryValueWithAccentsEscaped spans three lines even though its body is a single return of InvoiceTagValue. The expected RTF fragments are split after "S\\'ED". In the LibreOffice test, the expected vector of asked tags spans three lines where two fit. All of this looks like an older or hand-set column limit rather than what the formatter now produces. Probably the formatter's line limit is wider than these breaks assume, so it fills lines further.

I only reflow. I keep every string literal, its order and every assertion exactly as they are, so namesMatchExactly, the template test and the asked-tags check pin the same behaviour as before. I separate the own header with a blank line so include sorting treats it as its own group. I don't rename anything or touch the logic. Rewording the loops would mix a functional edit into a formatting change. The check is simply that the suites still build and pass unchanged, and that running the formatter again leaves the files untouched. Other test files may need the same pass, which still needs a look.